When an output is down, the agent's status report only says "down". It does not say since when or why. The output should name the time it went down and the error that caused it. Operators need this to tell a brief outage from a long one and to see what failed without digging through logs. The tests that read these lines must keep working.

This test finds the exact text "  output syslog: down, 0 delivered, 0 queued, " in the agent's stderr. It then scans the spooled count and the spool-full drop count from that point. Once a down output reports "down since <time> (<reason>)", the fixed prefix no longer matches, because the timestamp and reason change from run to run. I anchor in two steps. First I find "  output syslog: down since 20". From that position I find "), 0 delivered, 0 queued, " and start sscanf at that closing parenthesis. If the first search fails, the second search starts at npos and also returns npos, so the ASSERT_NE still reports a missing line, with the whole stderr printed. I keep a comment showing an example line so the anchor makes sense.

The kafka test has the same weakness. It scans the state with a single %*s, which breaks once the state spans several words. There I find " queued, " after "  output kafka: " and read the spooled count from that point. A reason text that itself contains "), " could mislead the syslog search, but an errno string like "No such file or directory" does not.